The compression preview and the upcoming preview of resize, orientation, adjustments and watermark both want to live in the same preview namespace. Today the compression preview holds the generic names (its source type, its loader, its cache and its 800‑pixel box constant), so the new preview cannot declare its own source and loader without clashing. I want the compression preview to keep behaving exactly as it does, with the same box size, lossless reference size and caching, but under names that say it is about compression. Both previews should then build and be usable side by side.

Right now this file implements the compression preview. It fits the image into a square box of `kPreviewBox` on each side with the flag `false`, and shrinks it on load with a bilinear resize. It keeps the reduced `Image`, records the byte size of its lossless PNG as `before_size`, and keeps display pixels as `before`. `render_preview` then re‑encodes that reduced image per request. `PreviewSourceCache` keeps the last few sources keyed by path, modification time and size, and `generate_preview` ties the two together. All of it sits in `zintavel::gtk::preview`, using the names `PreviewSource`, `SharedSource`, `load_preview_source` and `kPreviewBox`.

The need comes from the new render path for the full operation preview. It lives in the same namespace and declares its own `PreviewSource` and its own `load_preview_source`, returning a shared pointer to that type. Its box constant comes from `resize_form::kPreviewBox`. Two different structs with one name in one namespace can't coexist, and two `load_preview_source` overloads differing only in return type won't compile. So one side has to move, and the generic names belong to the general preview.

I could try to merge the two sources into one type, but they really differ. The new loader keeps twice the fitted size when decoding and fits with the flag `true`. It also tracks EXIF orientation. The compression source wants exactly the reduced image the encoder will see, plus its lossless size. Folding them together would change the compression numbers users already see. A nested namespace would also work, but every caller would need touching anyway, and names would still read ambiguously. Renaming to `CompressionSource`, `SharedCompressionSource`, `load_compression_source`, `CompressionSourceCache` and `kCompressionBox` is the smallest change that makes intent plain. I keep `preview_box()` as the file‑local helper and point it at the renamed constant. The value stays 800.

Behaviour must not move. The shrink‑on‑load callback, the bilinear resize, the PNG reference, the out‑of‑memory error with the "preview" operation string and the cache logic all stay as they are. The `PreviewRequest`, `PreviewResult`, `render_preview` and `generate_preview` names also stay, since they don't collide; only their parameter types change. While I'm here, a few long lines get rewrapped to the formatter's width. That is purely cosmetic.

The header changes in step, including the cache's `Entry::source` member type. Callers elsewhere probably hold a `PreviewSourceCache` and call `generate_preview` or `load_preview_source`. Most likely that is the compression panel and its worker, and every one needs to be found and switched to the new names. Anything that used `kPreviewBox` from this header for the compression view must now use `kCompressionBox`. Code that means the general preview box should use the resize form's constant instead, and each use needs a look to decide which one it meant.

Tests should pin that nothing observable shifted. The loaded compression source should fit within 800 on its longer side. `before_size` should equal the size of the PNG the encoder produces for that image. A second `get` on an unchanged file should return the same shared source. Touching the file's modification time should force a reload. I also want one translation unit that includes both preview headers, so the build itself proves the names no longer clash.